A rooted setting such as "\jre" or "\x86\app32.exe" is kept as written, so it resolves against the drive of whatever the current folder is, which may be a document's folder. Rooted paths should land on the executable's own drive or share, and JVM code needs the same rule.

Today config::ResolveFromExecutableFolder prefixes the executable's folder onto relative paths only. Anything starting with "\" or "/" is left alone, and so is anything with ":" in the second position. That means "\jre" keeps depending on the current drive. I want a rooted path to take the root of the executable path: "C:" for a drive path, "\\server\share" for UNC, and "\\?\D:" for the long form. UNC inputs such as "//server/share/jre", drive-qualified "D:app32.exe" and the empty string should stay unchanged. An executable path with no folder ("tool.exe") should still leave "a.exe" untouched.

The JVM library-path and JRE-path code will need this rule too, and probably should not depend on config. So I'll move the implementation into the common path-text layer under the text namespace. The config header then includes that header and keeps the name through a using-declaration, so existing config:: callers and tests keep compiling. The tests should pin down the new expectations: "\x86\app32.exe" becomes "C:\x86\app32.exe", "/x86/app32.exe" becomes "C:/x86/app32.exe", "jre" becomes "C:\Apps\Tool\jre", and the UNC and long-form executables give the roots described above.